The benchmarks and the standalone DXF open/save timing tool report peak memory in inconsistent ways. Some divide the kernel's peak resident figure by 1024 and some by 1000, so numbers from different tools cannot be compared. Every tool should report the same quantity, peak resident memory in MiB, so that memory results line up across the benchmark suite.

In this tool, an anonymous-namespace helper, peakMegabytes, calls getrusage and divides ru_maxrss by 1e3. On Linux ru_maxrss is probably in kilobytes, so that figure is neither MB nor MiB. Other benchmarks carry their own copies of the same helper. Two divide by 1024, another divides inline by 1e3, and the table generator header has benchtable::PeakMiB. With this many copies they are bound to drift apart again. Fixing only this divisor would leave that duplication in place, so I would rather move one PeakMiB into a shared header that every benchmark includes.

Here I delete peakMegabytes and call PeakMiB() both after opening and in the final printf after saving. The helper reads the process's peak so far, so the second reading still covers the open and any recolouring. I keep sys/resource.h because cpuSeconds still uses getrusage. The other benchmarks switch to the shared helper too, and their peak counters are renamed to say MiB, though drawing_MB keeps its name. benchtable::PeakMiB goes away, so its callers drop the namespace. A quick check worth doing is that the reported peak matches the process's own high-water mark in MiB.